The controller runs its GDAL and PROJ setup when it is constructed: it looks up the installed "gdal" and "proj" folders, points the libraries at them, and points PROJ at "proj.dll" if that file is there. Any failure in this setup is currently recorded as though a host call had failed. This happens before the host has asked for anything. A machine without those folders, or a setter that refuses a path, should leave a trace for diagnosis without counting as a failure of the controller. While in this file, rewrap its long lines to the project's narrower width, as the neighbouring sources are being rewrapped.

The WinController constructor looks up the "gdal" install folder with FindInstallFolder. If the lookup fails, it passes that status to keep. If it succeeds, it passes the result of setGdalDataOption to keep. It does the same for "proj": the lookup status or the result of setProjLibEnv goes to keep. It then joins "proj.dll" onto the proj folder and, only if fileExists finds it, passes the result of setProjSoOption to keep. Elsewhere keep is the path for real outcomes: Create returns keep(s) when CreateToolbar fails and keep(VX_ERR_NO_MEMORY) when the status bar cannot be made, and ReadMeasurePrefs returns through keep as well. So any trouble in the constructor is probably being stored the same way as a failed call the host actually made.

That is the wrong weight for this step. The constructor cannot return a status. The host never asked for GDAL or PROJ at that point. A plug-in with no registered install folder, such as a development build or a test without the installer's registry key, would start out carrying an error it did nothing to cause. Whatever later reads that kept status would see it. I want these outcomes noted, so they stay available when someone is diagnosing missing projection support, but not kept as the controller's outcome. So all five constructor call sites switch from keep to note. The branching stays exactly as it is: the folder lookups, the fileExists guard on "proj.dll", and the order of the setters.

I considered moving the lookups into Create, where a failure could be returned. That would make a missing data folder fatal to showing the window, which is worse than today. It would also change when the GDAL and PROJ options are set relative to the rest of Create. Dropping the statuses entirely was the other option. It would leave nothing to look at when coordinates come out in the wrong system, so noting them is the middle path. I still need to confirm that note exists with this signature next to keep and that it does not also set the value keep sets. If it does, this change achieves nothing.

A few cases matter. A missing "gdal" folder must not stop the "proj" setup. That already holds because the two blocks are independent, and it stays that way. A "proj" folder without "proj.dll" only skips setProjSoOption, with nothing recorded. If a setter fails after its lookup succeeded, that failure is now noted rather than kept, and I mean that to happen: a half-configured PROJ is still not a failed call.

The rest of the file only gets rewrapped for the narrower line width. This covers the two CreateWindowExA calls in Create, the status-bar pane loop, the SendMessageA inside UpdateCoordinateReadout, and that function's parameter list. The same mechanical rewrapping is going through the neighbouring sources and test helpers. Arguments, flags and order stay identical, so this part changes no behaviour.

For tests, the helper that builds an install folder out of links to the system's GDAL and PROJ data and registers its path machine-wide gives the positive case. After constructing a controller with that folder in place, the GDAL data option and the PROJ environment should point into it, and Create should return VX_OK. The negative case matters as much. With no registered folder, or with "proj.dll" absent, constructing and then calling Create should still return VX_OK. The status the host later reads should not carry the lookup failure.